Our cross-reference streams always declare /W [1 5 2], so every offset field is 5 bytes wide, even in ordinary files far below 4 GiB. Some PDF readers only accept the field widths they expect, and a 4-byte offset field is the one they all handle. Documents under 4 GiB should use 4-byte offsets. Only documents that actually need more should use 5 bytes. This keeps common output readable everywhere and still supports very large files.

Right now `finishStream` writes `XrefTable::kFieldWidths` as the /W. `compressXrefEntries` builds the free-list head as a fixed `kEntrySize` entry: zeros, then 0xFF 0xFF. `appendBinaryEntries` copies the stored 8-byte entries straight out, and their offset field is always 5 bytes. The width is fixed because storage and output share one layout. I want storage to stay at 5 bytes, since a classic line can hold offsets up to `kMaxOffset`. Only the stream's output width should change.

To pick the width I need the largest offset. I could scan every entry for it, but there is a cheaper bound. The xref stream is reserved and started last, at `m_written + m_buffer.size()`, so every object starts before it. That position is enough to decide between 4 bytes (the top 32 bits are zero) and 5. `compressXrefEntries` runs twice: once to measure /Length, once to write. Both passes must use the same width, or the length is wrong. So the width is computed once and passed to both, and also to the /W string.

When the output width is narrower, `appendBinaryEntries` can drop the leading bytes of the stored offset field. They are zero because no offset passes the limit. Type-2 entries carry object stream numbers in that field. They are probably small enough too, but I should check that. `appendEntries` for classic tables has to read the raw stored entries itself now. The free head becomes one type byte and `offsetBytes` zero bytes, then 0xFF 0xFF.

Tests should check that a normal document gets /W [1 4 2] and that its entries decode to the right offsets. They should also check that /Length matches the stream's bytes, and that the width choice flips exactly at 2^32.